The disk cell store only builds and behaves on Unix, and we need it to work on Windows too. Today it syncs with fsync, syncs the folder by opening it, and replaces its record and settings files with the C library's rename. On Windows that rename will not replace a file that already exists, so every update after the first would fail. It also takes the path in the ANSI code page, which breaks non-ASCII folders. The store should also live in the usual per-user application data place on Windows. Unix behaviour should stay as it is.

Right now the store writes durably in three steps. `writeSynced` writes the bytes to a `.new` file, flushes it and calls `::fsync` on the handle. `::rename` then moves the `.new` file over the real one, and `syncFolder` opens the folder with `O_DIRECTORY` and fsyncs it so the rename itself reaches the disk. `writeCell`, `writeSettings` and the rename loop in `doHousekeeping` each repeat the same `::rename(QFile::encodeName(...))` call and report `systemReason()` when it fails. The POSIX includes are `fcntl.h` and `unistd.h`, so none of this compiles on Windows.

On Windows, `rename()` fails when the target exists. The store always renames over an existing file, so the first cell write would work and every one after it would fail. `QFile::encodeName` is also the wrong way to hand Windows a path. The narrow CRT call reads it in the ANSI code page, and a folder under a user name outside that page would not resolve. Both problems point to the wide API, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. I also want `MOVEFILE_WRITE_THROUGH`, so the call does not return until the move is flushed. That takes over the job `syncFolder` does on Unix, which matters because Windows has no simple way to fsync a directory through the handle we would have. On Windows `syncFolder` becomes a no-op that says why.

Because all three call sites repeat the same rename, I'll add one helper, `renameOver`. It returns an optional reason: empty on success, and otherwise the system's message. On Unix it is the old `::rename` plus `systemReason()`, so behaviour there does not change. On Windows the reason comes from `qt_error_string(GetLastError())`, because errno tells nothing after a Win32 call. Each caller keeps its own name for `fail`: `cellRecordFile(n)`, `settingsFile`, and `from` for housekeeping. The paths go through `QDir::toNativeSeparators` and `utf16()` into `LPCWSTR`. For the file sync in `writeSynced`, `_commit` on the CRT descriptor that `QFile::handle()` returns does the same job as fsync, and its failure still goes through `systemReason()`. I need to check that `_commit` sets errno so that message means something.

For `defaultFolder`, the Linux form is the generic data location with `/korvane` added. On Windows the natural choice is `AppDataLocation`, which already includes the application's name, so nothing is appended. I should confirm that the organisation and application names are set so the folder comes out as `%APPDATA%\korvane` and not with an extra vendor level. The includes become conditional: `io.h` and `qt_windows.h` on Windows, the POSIX headers elsewhere. The `std::optional` return also needs `<optional>` reachable, which I'll check.

There are a few edge cases. A failure in `writeCell` still happens inside the try, so the cleanup of the `created` list holding `.new` still runs. `created.removeLast()` and `syncFolder` still follow a successful rename. Housekeeping renames can target files that exist, and on Windows that now works where it would have failed. `MoveFileExW` can fail if another process has the target open without share-delete. In that case the error reaches the user through `fail` like any other failure, which is fine.

For tests, the key one writes the same cell twice and the settings twice, then checks the second content is on disk. That exercises the replace path that breaks on Windows. A folder with a non-ASCII name under a temporary directory would cover the path encoding. A failure case, such as renaming from a missing `.new` through housekeeping, should check that an error naming the right file comes out. The default folder test can check the Windows location separately from the Unix one.